Repointing an existing symbolic link can't be done without a moment where the link is gone. The only move we have refuses to overwrite anything at the target. Anyone reading the link during an update can find nothing there.

I want a way to point a link at a new target so that readers always see either the old target or the new one. It should replace a file or a link, refuse a folder and leave it untouched, and leave no stray entries behind. If a replacement is killed halfway, what it left should be removable later.

Today the symbolic link helpers can create a link, read one, and move one. `moveSymbolicLink` deliberately never replaces what stands at the target, and the existing test pins that down. So code that wants to repoint a link probably has to unlink it and create it again. Between those two calls the path does not exist, and a concurrent reader gets an error instead of a target. That gap is the problem.

The way to close it is the usual one. I create the new link under a fresh name in the same folder as the destination, then `rename` it over the destination. A rename within one folder swaps the entry in a single step, so the path always resolves to one link or the other. Reusing `moveSymbolicLink` is not an option because its whole point is to refuse an occupied target. Unlink-then-create is exactly the gap. Keeping the fresh name in the same folder keeps the rename on one filesystem.

The fresh name is hidden: `.zentor-link-` followed by six random letters or digits. If `symlink` reports `EEXIST`, I never touch what holds that name; I draw another, up to 100 attempts, and give up with `EEXIST` after that. If the rename fails, I unlink the fresh link and return the rename's error.

That leaves a few edge cases the rename itself decides. A regular file or a link at the destination is simply replaced. A folder makes the rename fail with `EISDIR`, and the folder stays as it was. A destination inside a missing folder fails already at `symlink` with `ENOENT`. In every failing case nothing is left beside the place.

A process killed between `symlink` and `rename` does leave a fresh-named link behind. So I also want a cleanup, `removeUnfinishedLinkReplacements`, given the link path and the target. It removes only entries in that link's folder whose name matches the exact pattern and which are links storing that very target. A plain file with a matching name stays. So does a name with the wrong number of letters, one without the leading dot, one in a subfolder, or a link to another target. Nothing belonging to someone else is removed. A stop point right after the link is made lets other tests interrupt a replacement there. The header needs the two new declarations, and callers that currently unlink and recreate probably need a look to switch over.

The tests should pin down three things. The first is a table over link, plain file, free name, folder and missing folder, with the expected result of each. It checks that successful cases read back the new target, that the folder is still a folder, and that the folder ends up holding exactly folder, free, link and plain. For that listing I want a small helper that includes hidden and system entries, so a leftover fresh name would show. The second is a race: one thread replaces the link 2000 times, alternating between "a" and "b", while the main thread keeps reading it. It counts every read that fails or returns something other than those two, and expects the count to be zero. The third is the cleanup. It sets up matching and non-matching names, a plain file under a matching name, a link to another target and a copy in a subfolder. After cleanup only the one matching link to "new" in the top folder is gone.